The plugin header leaves authors guessing in three places. It says nothing about when an image, anim or sound loader, a video decoder, or a file, directory or network adapter is actually put to use. Lua commands written against it have no pseudo-indices or value-type codes such as lua_upvalueindex and LUA_TNUMBER, so authors hard-code numbers. The display adapter's pixelFormat field treats 0 as 10, so format 0 can never be chosen even though the documented range starts at 0. Plugin authors need an accurate header, and format 0 must be usable.

The header declares lua_State, lua_Number and lua_CFunction in a guarded block but stops there. A command that reads its upvalues or checks an argument's type has to know the registry and globals pseudo-indices and the type numbers. I'll add them under their usual Lua names: LUA_REGISTRYINDEX at -10000, LUA_GLOBALSINDEX at -10001, lua_upvalueindex(i) counting down from the globals index, LUA_MULTRET, and the LUA_T* codes with LUA_TNONE for an absent index. These values must match the Lua runtime the player embeds, so I still need to confirm that layout before relying on them. I'll also add a short note on how loaders and adapters get used. It has to agree with the loading code's handling of CX_EXT_LOADER_NAMEDONLY and AddCapabilityEntry, which I'll check.

pixelFormat is documented as 0..13, yet the comment says 0 reads as 10, and GetDefaultPixelFormat returns 10 whenever the field is zero. That makes format 0 impossible to select. A different sentinel would only move the problem. Instead, the default belongs where the record is filled in: the field takes RegisterDisplayAdapter's tag 1 when given, else 10. GetDefaultPixelFormat then returns the field unchanged when an adapter exists and falls back to 10 only when there is none. I must verify the registration path really writes 10 when tag 1 is absent. Otherwise a zero-filled record would now report format 0.

The other file also switches option lookups to the PluginStartupOption and PluginProgramPath helpers, which doesn't touch this header. Tests should cover three adapter cases: one registered with tag 1 set to 0 reports 0, one registered without the tag reports 10, and with no adapter the answer is 10. A small command fixture should read lua_upvalueindex(1) and see the expected value, and lua_type on a missing index should return LUA_TNONE.